Two things about gamepad and key capture on the bindings page need fixing, and they need tests that catch them if they come back.

First, the simulator's panel is meant for pressing gamepad buttons by hand. While the capture dialog ("Назначить") is open, it blocks the panel, so a pad button on the panel never reaches the dialog and cannot be bound that way. The panel should stay usable during capture. A button bound from it should show under the same number on the page, and once the bindings are switched on from the tray it should centre the tracker.

Second, when the bindings are off, opening a capture and cancelling it must leave hotkey registration exactly as it was. Keys the program had released should stay free for other programs.

The bindings page tests already drive the capture dialog through `Assign`, set slots with `SetSlot`, and watch the fake hotkey service's `keys` map and the simulated tracker's `centreCount`. The existing gamepad test checks that a captured pad button centres the tracker only when the bindings are on. Nothing exercises the path a person actually takes with the simulator: pressing the pad button on the panel while the modal dialog is up. Nothing checks either that a cancelled capture with the bindings off leaves the registrations alone.

For the registration case, a capture probably has to step hotkeys aside so the pressed key is not swallowed, then put them back afterwards. The risk is putting back the wrong thing, either re-registering everything or releasing everything. So I loop over both starting states. In the first, the bindings were switched on and then off, which releases all keys as happens at every start. In the second, `UpdateSettings(false)` has registered the keys while off, so they only pass their keys on. I snapshot `hotkeys->keys` and assert that the snapshot is empty exactly when nothing was registered, so each starting state is really the one I mean. Then I press B in the dialog, cancel, and expect the map to be unchanged, `ActiveButtons()` to still be false, and slot 2 to still hold `kCtrlA`.

The panel case is subtler. Qt drops input aimed at a window that a modal dialog blocks before any widget sees it. A `QTest::mouseClick` on the `QPushButton` itself would go straight to the widget and prove nothing. I therefore press through `panel->windowHandle()` with `QTest::mousePress` on a `QWindow`, at the button's centre mapped into panel coordinates. I pump the event loop before pressing, because the panel only adjusts to the new modal dialog once events run. Rather than hang, I wait up to 2000 ms for `dialog->PrKey()` to read 3, and record a `panelBlocked` flag so a failure says plainly that the press never arrived. I release and pump again because the release is polled as well, then click "Ок".

How the panel gets out from under the modal block is production work in the panel and dialog code, and I still need to settle that there. The test only fixes the behaviour. The page's label must read "Button 3" for the panel's `SimGamepadButton3`. That means the panel's buttons have to be numbered from 0, by the same index the page uses, and the panel's own test should assert that numbering.

The setup has its own edge cases. I click the `SimPlugGamepad` check box near its left edge so the click lands on the indicator. I wait until `AttachedJoylist` lists the simulator's pad product before capturing, otherwise the dialog would not know the device. After binding, I trigger `TrayOnOff` on the main window, assert `ActiveButtons()`, press the pad button again, and expect `centreCount` to rise by exactly one.

This file needs `ui/SimPanel.h`, `QCheckBox`, `QPushButton` and `QWindow` included. The panel comes from `running.app->SimPanel()`, is shown, and is waited on with `qWaitForWindowExposed` so that its window handle exists before anything is pressed through it.